On a large database, opening the fixed-items list (the form over the "fix" table) is slow because it reads the entire client table up front. The list only needs the names of clients that its items actually reference. Every client is needed only once someone opens the edit dialog, since its client drop-down must offer them all. The list should open quickly, loading only what it shows. The edit dialog must still offer the full client list, in name order, as it does today.

Today the constructor sets QryUgyfel to read every row of ugyfel, ordered by ugyfel_nev. The comment says the lookups are read whole and that their order is the order of the dialog's drop-downs. The same query object serves two needs. The list uses it to show client names for its fix rows, and the edit dialog gets a pointer to it as the source of its drop-down. On a big database the client table is probably many times larger than the set of clients that fix uses, so the list pays for data that only the dialog needs.

I will give the list a narrower query, with the same columns and order, limited to clients whose ugyfel appears in fix. Then in createEditDialog, before building Tfrm_Torzsfix_Szerkeszt, I check sqlText(). If it is not already the full-table statement, I close the query, set the full statement and reopen it. I could give the dialog a separate query object instead. Swapping the one object is simpler, because the dialog already takes &QryUgyfel and its lookupsReread signal refers to this same object. Once widened, the query stays wide, so later dialogs do not reopen it. Keeping both statements as constants makes the sqlText comparison exact. I also need to drop "read whole" from the comment.

Edge cases: a client added by the dialog or re-read through lookupsReread remains visible, because the wide query stays wide. I still need to check that closing and reopening QryUgyfel does not disturb a lookup field or grid that currently shows names. A test should confirm that the list shows the right names after opening, and that the dialog's drop-down offers clients that no fix row uses. The benchmark's ZORVA_BENCH_ONLY filter lets me time this window on its own.